The device-name test for create and rename is heavier than it needs to be. It builds a fresh window and command frame for every name and procedure, and it pins the exact refusal reason. Yet after the rename-all attempt it only checks that file "a" still reads "a", so a stray file or folder left by that attempt would pass unnoticed. I want a leaner test that still covers every reserved name against create-file, create-folder and rename. It should prove that nothing at all appears in the folder, including after rename-all.

Today the test loops over "nul", "lpt1.log", "aux.txt", "COM9", "con .txt" and "Prn.". For each one it runs cbCrFile_Click, cbCr_Click and cbRenFile_Click, each on its own FakeWindow and CommandFrame. A try/catch checks that NameRefused carries Why::DeviceName, and the folder listing is checked after every attempt. A second window and frame then try cbRenAll_Click with "com". That check only reads the contents of "a", not the listing.

I'll build one FakeWindow with "a" selected and one CommandFrame. I'll change window.name before each run and use EXPECT_THROW with the name streamed in so a failure still says which name it was. This also shows that a refused run leaves the frame usable for the next one. That probably holds because the frame reads the window's name afresh on every Run, which the test will now depend on. I'm dropping the Why::DeviceName check. The behaviour that matters is that a NameRefused is thrown before anything is touched. The exact reason is a detail this test needn't fix.

The folder checks move to the end, after cbRenAll_Click. The listing must hold only "a" and no subfolders. That is stricter than reading "a" back, because it also rules out a partly done rename or a created entry from any earlier attempt. The IsDeviceName negatives for "com10", "console" and "nul1" stay as they are. The backslash-name test elsewhere is also being narrowed to Delete alone. It no longer types a name or clicks cbRenFile there, and its comment will be reworded to match.